On the library check page, once proposals are listed, the info label above the list and the "Änderungen übernehmen" button get cut off. The label's two-sentence hint doesn't fit its height, and the button is too narrow for its caption. Both should show fully so users can read the instructions and the button.

Right now `Place` gives `lblOrgInfo` a box at 120, 1800 that is 9255 wide and only 255 high. The German hint is two sentences long, so when it wraps, probably onto a second line, the bottom gets clipped. `cmdOrgExecute` sits at 7200, 7080 with width 2175, and "Änderungen übernehmen" is a long caption for that width. I would rather keep the fixed `Place` geometry than switch this one page to layouts, because the rest of the page uses those coordinates.

For the label, I start it a little higher at 1740 and give it a height of 405, so a second line fits. Its bottom edge moves from 2055 to 2145, so I still need to check that this stays clear of where `txtOrgThings` begins. For the button, I keep the right edge at 9375 (7200+2175 = 6600+2775), widen it to 2775 and move its left edge to 6600. That way it stays aligned with the label's right edge (120+9255). A test could check that these widgets stay inside the page bounds and don't overlap when they are visible.